Requests currently keep whatever the server sends, however large, so an oversized answer sits entirely in memory. A request should fail as a connection failure once an answer passes 1 MiB, keep none of it, and report that it was refused for size. Transfers should also be limited to http and https, including on every redirect, on older libcurl builds too.

Right now the body callback in the request's Exchange appends every chunk to the body without any limit. Limiting the protocol is one hard-coded CURLOPT_PROTOCOLS_STR setting on the handle, and its result is never checked. A libcurl older than 7.85 does not know that option, so no restriction applies there, and redirect protocols are never set. I'll keep the size limit and an append helper that enforces it in the curl header, so any code with a write callback can use them. When a chunk would push the answer past the limit, the helper clears the answer and the callback returns 0, which stops the transfer. The subtraction kMaximumAnswerBytes - answer.size() is written to avoid overflow.

A restrictTransfer method on the library sets CURLOPT_MAXFILESIZE_LARGE, so an announced size is refused up front. It tries the string protocol options first and falls back to the deprecated bit masks on CURLE_UNKNOWN_OPTION. In run(), either the callback flag or CURLE_FILESIZE_EXCEEDED has to become a connection failure with the data cleared. Tests should cover a 2 MiB answer, a 307 redirect to file://, and file:// and ftp:// addresses.